Held keys in flight repeat like a typing keyboard: only the last key pressed repeats, and only after a delay. Firing and turning therefore stall when several keys are held. Speed, time-rate and repair keys step again on every repeat, which wastes items and overshoots settings. Flight keys need to behave as game controls.

Today the header offers only Decide_Key, which maps one key in a TKey_Situation (in game, dialog open, camera mode) to a decision. Nothing says how a held key should repeat, so the platform falls back to keyboard behaviour. I want a second question answered from the same situation and bindings: the Key_Pace of a held key. Out of a game, or with a dialog open, the key pressed last gets Typing and every other held key gets None. In flight I run Decide_Key and give Steady only when the result is a camera offset or a command that Command_Repeats accepts, meaning banks 1–4 or turns 40 and 41. Everything else gets None. I decide this from the command and not from the raw key, so that rebinding a turn to 'A' still repeats, and Ctrl with a bank key, which runs no bank, does not repeat.

The display interface also needs a Key_Repeat_Pace, with a wrapper that forwards it and a Repeat_Pace hook that defaults to keyboard behaviour. TDC_Main needs a method that builds the situation and rejects keys outside 1..0xFFFF. The tests should pin down banks, turns, a rebound turn, the free camera's height and distance, speed, time rate, repair, pause, unbound keys, the Ctrl case, and the dialog and title cases with and without `latest`.